When a batch of ready outcomes is handed over to Python, each outcome is delivered by scheduling its callback with the event loop's thread-safe call method. Every delivery currently looks up that method by C string and builds a fresh argument tuple. Under heavy completion load this per-outcome overhead adds up. Delivery should cost less per outcome while keeping the same semantics, including dropping outcomes that cannot be delivered.

Right now hand_over walks the oldest-first list and, for each live, uncancelled outcome, builds a completion and calls PyObject_CallMethod with the name "call_soon_threadsafe" and an "OO" format. That means the format string gets parsed, a method-name string object is probably created, and an argument tuple is allocated for every outcome. I want to create the name once per batch with PyUnicode_InternFromString, but only when gil is held. Then each call goes through PyObject_VectorcallMethod with a stack array of loop, callback and completion, and nargs is 3. No tuple is needed, and the interned name lets the attribute lookup hit the fast path.

The name itself can fail to be created. In that case I clear the error and treat a null name the same as having no lock, so every outcome in the batch gets dropped, just as a failed call's outcome already is. That lets the skip condition test !name in place of !gil, because name is only ever set when gil is true. The shutdown flag check, the cancellation check, the catch for completion-building failures and the deferred-release drain all stay as they are. A test should confirm that callbacks still arrive on the loop in oldest-first order with the right completion, and that cancelled outcomes and outcomes queued after shutdown still never reach Python.